Startup of the game is slower than it needs to be, and the main program is tied to glibc because it includes malloc.h and calls mallopt directly. I want the heap tuning for large picture buffers kept but moved out of main so that main stays portable. I also want the first text drawn not to stall while fonts load.

Right now main calls mallopt directly, raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 16 MB. The point is that picture buffers of a megabyte or two get reused from the heap instead of being freshly mmapped and faulted in page by page. That is sound, but it drags malloc.h into the entry point, which other platforms don't have. I'll move it behind ui::PrepareHeap() in a new ui/lean_start.h, where a platform check can turn it into a no-op. It still has to run before QApplication is built, so the allocations Qt makes at startup already follow the new thresholds.

The same header gets ui::WarmUpFonts(), which returns a std::jthread. I call it right after the translation loads, once the QApplication exists, and keep the result in a const local. Because it is a jthread, main joins it on exit without any extra code. Things to check: whether font loading off the main thread is allowed in Qt for the calls used, and whether <thread> comes in through the header. A test should confirm startup still works when PrepareHeap does nothing, and that main exits cleanly while the warm-up thread is still running.